The benchmarks build the job-start record for a print job of the current document by hand, with the same four field assignments copied in more than one benchmark. When the record's makeup changes, every copy has to be found and edited alike. Writing it once keeps the benchmarks in step with each other, and new benchmarks can reuse it. Behaviour and timings must stay as they are.

Right now BM_PageSnippets and BM_JobStartWithBlankPages each zero-initialise an xtjobstartrec. Each sets its header to XT_CB_JOBSTART with sizeof the record, sets kind to 3, and takes doc from the host's currentRef(). The blocks are identical. The only reason they exist twice is that nobody pulled them out. The file already has small helpers of this kind, such as chooseAllOptions taking a Host&, so the natural form is a free function in the same style. It takes a const Host& and returns the record by value. The caller still owns the record and passes &start.hdr to call(), so the header pointer stays valid for as long as it did before. I keep kind as the literal 3, since its meaning is unclear and this is not the place to name it.

Timing has to be checked. In BM_JobStartWithBlankPages the record is built before the benchmark loop, and the helper is called at that same point, so nothing new is measured. The helper must read currentRef() at the moment of the call, after openDocument, just as the inline code does. There is nothing new to test. Running both benchmarks should show the same stream output and similar timings, and that is enough. Other benchmark files may build the same record and could probably use this helper later, but that needs a look first.